Importing a legacy dump builds the info XML file name from fields inside the dump, such as the object id and the timestamp. If those fields contain path pieces like "..", the resulting name can point outside the object's import directory. Such imports should be refused with a wrong-format error naming the bad file name, and nothing on disk should change.

In tRepository::ImportFromRepo, once the object type check passes, the code gets the import directory from GetObjectImportingDir and joins xmlName onto it. If that target already exists, it returns early. xmlName comes from the dump, or from a utility that reads it, and probably has the form "converted_<id>_info_<timestamp>.xml". So a timestamp like "1/../../../outside" or an id like "../.." makes JoinPath land outside the directory. I want to reject any xmlName that is not a single plain entry name before building importDir and target. That way no file is checked, written or moved anywhere. I prefer this to cleaning up the id and timestamp one by one, because the whole name is what gets joined and one check covers every field. The error uses RepositoryStatusWrongFormat and quotes both xmlName and the dump file name.

An object id of exactly ".." should already be refused earlier with "object name '..' is not a valid directory name". I still need to confirm where that happens. The test builds a dump of version 8 for each bad id and timestamp pair and calls ImportFromRepo. It expects a RepositoryException with wrong-format status and a message containing the refusal text. It also expects the dumps snapshot to be unchanged, including a decoy outside.xml planted beforehand, so a refusal can never leave files behind.